When the app blocks its main thread for some seconds, the host window stops responding for that whole time. Closing the window during the wait does nothing until the block ends, and the app carries on as if nobody had asked to quit. The host should wait while keeping its window responsive. A close during the wait should mark the app as asked to terminate. Tests on the manual clock should keep advancing time without any real wait.

Application::blockMainThread probably just sleeps the thread on the system clock, and on the installed ManualClock it advances uptime. That is fine for tests but bad for a real host: the event loop is starved, so the window cannot repaint or report a close. My plan is to let the host install a wait handler that gets the number of seconds. It runs its own event pumping for that time and returns whether the app should go on. A false return means the window was closed, and the application then records a termination request that isTerminationRequested reports. Application::reset must clear that request again.

The manual clock keeps its path. There, uptime simply moves forward by the amount, and the handler is never called, because no real time should pass in tests. A zero-second block has nothing to wait for, so it must not call the handler either. The test should pin down these cases. On the manual clock, uptime grows by exactly 3 and no wait is recorded. On the system clock, the handler sees 3 and no termination is requested. A handler that reports the close sets the flag. A zero block leaves the handler's call count unchanged. reset clears the flag. The test has to uninstall the manual clock for the middle part and reinstall it at the end so the fixture stays consistent.